Writing backtest stats into a CSV row means building a separate string for every cell and then joining them, which is wasteful when many rows are exported. I want the stats written straight onto the end of an existing row. The result must match today's cells joined by commas exactly.

Today `stats_values(stats)` returns one string per cell. Any caller that wants a finished row has to allocate those strings and then join them into its own buffer. I am adding `append_stats_values(stats, out)`, which formats the same cells directly onto the end of `out`. It keeps what the caller has already written there, such as a leading "off,". It puts commas only between cells, so there is no trailing comma. The danger is that the two formatting paths drift apart. So I keep `stats_values` as the reference and test that appending gives exactly the prefix plus its cells joined by commas. While I am in this code, `escape` now checks for comma, quote, CR and LF in a single pass over the field instead of using `find_first_of`.

The test has to pin down two things. The first is equality with the joined `stats_values` output when `profit_factor` is set. The second is the case where `profit_factor` is empty. That must give an empty cell between two commas, not a dropped cell and not a "0.00". I also check a full literal row on a cleared buffer, so the decimal places per column (two or four) and the plain integer fields like `trades` and `skipped_entries` are fixed independently of `stats_values`.